The same guarantees are tested in more than one place. In the Recently Deleted tests, one case checks that a failed write during a deletion leaves the item in place. That is a weaker form of what the fault-injection tests already cover by failing each call of a deletion in turn. The atomic-write tests and other suites have the same overlap. Each guarantee should be tested in exactly one suite, and the file header should point readers to that suite. Otherwise the duplicates drift apart and mislead whoever maintains them.

The Recently Deleted test currently has a case called aFailedWriteDeletesNothing. It installs an AtomicFile::ScopedSyncCall that sets errno to ENOSPC and returns -1. It then checks four things: moveTask fails with an error, the task file is unchanged, trash.entries() is empty, and the trash folder is empty. That is one failure at one call. tst_faultinjection fails every call of a deletion in turn, so this case is a single sample of a sweep that already exists. Keeping both means any change to the record format has to be mirrored in both places.

So I'm removing the case rather than strengthening it. With it gone, the AtomicFile.h include and <cerrno> are no longer used here, so they come out as well. I'm also rewriting the header comment. It currently promises that "failures delete nothing", and it should instead say that this guarantee is tst_faultinjection's. The file then only claims what it still tests: items come back unchanged and keep where they came from.

The same cleanup applies elsewhere. The sync-order test drops aFailedSyncLeavesTheOldFile and its own <cerrno>, and its header gains a pointer to the fault-injection suite. Parsing and consistency checks that are repeated across the concurrency, zone and todoman suites get trimmed the same way. Before deleting anything, I should probably confirm that tst_faultinjection really does assert everything the removed case checked. That means the error text is set, the original file is intact, there are no trash entries, and the trash folder is empty. If any of those is missing there, I'll add it to that suite instead of keeping the duplicate here.